When a failed logon brings an account to its failure limit, nothing in the event log says so. The only trace is the "Logon refused" lines that follow, and those are rationed by the repeated-lines count. Someone who first draws refusals from more addresses than that count keeps apart can then lock an account without the account or the address ever being named. A lock-out should always get its own line naming the account and the address of the failure that caused it. It should appear once per failure window, so the line itself cannot flood the log.

Today `LogonArea::Logon` writes a line in only one place. That is the refusal path: "Logon refused for <name> from <address>: N failed logons within M minutes", passed to `LogRepeated("logons refused", address, ...)`. On a wrong password it just sleeps for whatever `throttle.Failed` returns, a bare duration. So the failure that actually locks a name is silent. An operator learns about the lock-out only through later refusals, and those go through the repeated-lines machinery. Once that machinery holds `kMostAddresses` addresses apart, the rest are lumped together, and the one line that matters can disappear into a count.

The throttle is the right place to notice that a name has reached its limit, because it already holds the name's failures under its lock. I'll have `Failed` return a small result carrying both the delay and a `locked_name` flag. `Count` will hand back the counted entry itself instead of its size. The entry gains an optional time of the last lock, so `Failed` can set the flag when the name's failures reach the limit and either no lock is recorded or the recorded one is a full window old. Keeping that time with the name's count means the existing eviction rules cover it, and the lines are rationed the same way failures are. Each line costs a limit's worth of failures under one name, and the address and block limits already share those out. Only the name's count sets the flag. An address or block reaching its limit locks no name and writes no line.

I considered simpler routes and rejected them. Exempting refusals from `LogRepeated`, or logging every failure, would let anyone flood the log. Writing the lock-out line whenever the count equals the limit would speak again if the limit is raised mid-window, and again for failures racing past the limit. Raising the limit within the window, then failing again up to the new limit, would otherwise produce a second line. The once-per-window rule stops that. In `Logon`, the lock-out line goes through plain `LogEvent`, never the repeated count. The shared tail " from <address>: N failed logons within M minutes" moves into a `FailuresFrom` helper. The helper drops the " from" part when the address is empty, which is the case for in-process callers, and the refusal line uses it too.

The name still passes through `PrintableText`, so a name of a million continuation bytes shows as its first 40 bytes as "?" followed by "...", in both lines. I'll extend the long-name test to lock the name from 127.0.0.2 first. It will expect both the lock-out and the refusal line, and allow the log up to 600 bytes instead of 300.

The throttle tests change in a few ways. Existing callers read `.delay`. A new test checks several things: that the fourth failure locks "Clerk" even under different case and address; that a further failure stays quiet; and that a raised limit reached within the window stays quiet. Once the first minute's failures leave the window, the next lock speaks again. Failures from one address under four different names lock none of them, yet the address is refused.

In the logon tests I'll lift the source-address lambda into a `LogonFrom` fixture helper returning the `LogonCode` value. Judging by the values it replaces, 1 is probably an authentication failure and 0 success. The new service test works in steps, with the limit at 2. It locks a filler name, then draws refusals from `kMostAddresses + 2` addresses. It then fails Admin twice from 127.3.0.1 and raises the limit to 4. Two more failures come from 127.3.0.2, and the right password from 127.3.0.3 is still refused. The log must name Admin's lock-out from 127.3.0.1 with "2 failed logons within 10 minutes", and exactly once. The check that the last filler address went unnamed only holds if the run stays within `RepeatedLines::kCountedFor`, so it is guarded by a deadline.